Importing a team from the team archive on the tournament entry screen adds it without any check. A team that already has an entry in the tournament gets a second one and then appears twice in the standings. Before importing, the screen should ask, naming the entry the team already has, with No as the default answer so Enter keeps things as they are. Matching should ignore surrounding blanks and letter case but treat accented letters as different. The entry currently on screen should not count as a duplicate. Importing should also not silently discard unsaved edits on screen.

Today `impSquadraClick` opens `TfrmImportaSquadra` and connects `teamChosen` straight to `importTeam`. The team's fields go onto the screen while the import dialog is still open. Nothing looks at the tournament's existing entries, so a team already listed can be imported again. Nothing asks about edits already on the screen either. The result is a duplicate row in the standings that the user has to notice and delete.

I want to separate choosing from acting. The connection will only store the chosen `TeamRecord` in a local `std::optional`, with the dialog itself as the connection's context so it goes away with the dialog. All the decisions then happen after `dialogs::open` returns. Capturing the optional by reference only works if `dialogs::open` blocks until the dialog closes. That is probably so, since other modal flows read results the same way, but I'll confirm it. If nothing was chosen, the function just returns.

For the check, `teamEntry::find` gets the file path, the team name and the current position, read from `m_lblPosizione`. A new entry has an empty label, so its position parses as 0. A nonzero result names the conflicting entry, and `platform::questionBox` with `teamEntry::duplicateQuestion` asks about it with `Answer::No` as the default. I run this question before `m_editor->confirmLeave()`. If the user declines the duplicate, they shouldn't first be pestered about unsaved edits they are keeping anyway. Only after both checks pass does `importTeam` run.

Two smaller changes go along with this. `RecordEditor` now keeps a blank snapshot of the screen and intercepts the window's close to confirm leaving, so leaving a record can raise a question. On `showEvent` I therefore switch from `newRecord` to `startEmpty`, because a fresh opening has nothing to leave and probably shouldn't prompt. The Punteggio field's length handling also moves into shared helpers. That handling is a `textChanged` lambda that restores `maxLength` once the text fits again, plus exit code that widens `maxLength` to show the normal form whole. `CheckerDialog` needs the same behaviour for an over-long code, so `lineLimit::keep` and `lineLimit::showWhole` replace both copies rather than having a third.

Tests should pin down the matching rules and the answers. The same name asks, and No leaves the screen untouched while Yes imports. Differing blanks and case still ask. An accented letter that differs does not ask. An entry that is itself the one on screen does not ask. A different team imports without a question. The test should also confirm that the question's default is No. The existing import test now needs `QTableView` and `RecordListModel::RowTextRole` to read the rows, because the list in the import dialog changed.